Two calls in the test for a class named twice in a combined-lesson group are wrapped in a way that doesn't match the formatter's output for this test file. Bring them into the formatter's layout so formatting checks stay clean and later edits don't churn whitespace.

In aClassNamedTwiceInAGroupKeepsTheLessonsOfBoth, the addGroup call for 合班课1 puts its three member(...) entries across two lines, aligned under the opening brace. The final QCOMPARE puts its lessonsOfRow(...).count(lesson(...)) expression on the first line and the expected 2 on a continuation line. The formatter's layout differs. For addGroup it keeps the group name after the open parenthesis and moves the whole member list onto one continuation line. For the QCOMPARE the first argument is too long to sit after the parenthesis, so the call breaks right after QCOMPARE( and each argument goes on its own indented line.

This is whitespace only. The group stays as A/语文, A/数学 and B/语文, and the check still expects two 数学/王芳 lessons in row 2. The test's behaviour is unchanged, so no new test is needed. The neighbouring test, aMemberOfAClassWithoutPlanIsReportedAndTheOthersPlaced, probably deserves a quick look to see whether it has the same wrapping.